When the game runs installed, its content, the player's files (high scores, settings, printed pages) and its libraries may live in separate places. Today everything assumes a single program folder. The headless test harness needs to be able to start an app as an installed program so these separate locations can be tested.

The harness's restart constructor, HeadlessApp(existing_folder, arguments), only sets the host's program folder. The host can then report nothing but that one folder. Now that FormHost answers Places() with separate content, user and library folders, HeadlessHost can take explicit places through set_places and falls back to program_folder_ for all three. I'll give the constructor an optional ProgramPlaces that defaults to nullopt, so existing callers keep behaving the same. When places are given, I pass them to the host before TMz is built, because TMz reads them in FormPaint. Content then comes from the content folder given in places, though the header describes existing_folder as the content in the installed case.

WindowDialogs no longer has set_program_folder. It is replaced by set_folders, which takes a help folder and a user folder. RealWindowDialogs currently passes program_folder() to set_program_folder, so I pass program_folder() for both. That probably means printed pages in the installed case land in the content folder. It's worth a look whether app should expose the user folder instead.

Tests should check that, with places given, high scores and the record file land under the user folder and not the content folder. Without places, the old layout should be unchanged.